Multi-start search runs currently stop loosely, at a fixed relative tolerance, and their candidate mode only picks the cheapest of nine starts. They should follow the plain fit's own rules instead, so a search run with candidates behaves like a plain fit. The outcome built for the winner should report that run's actual termination reason.

In multi_start_fit, the winner's outcome gets its termination from termination_of_lmder(runs[winner].info), the raw lmder code of the run's last part. I am reworking SearchRun so that a run with candidates goes through levenberg_marquardt_fit on the search spectrum. That path yields a FitOutcome carrying a Termination, not an lmder info code. So SearchRun now stores a Termination, and the single-start path converts its info code there. Here I simply pass runs[winner].termination straight into build_outcome. The rest of the call stays as it is: the free parameters from map.free_of, angular frequencies, the impedances and the computed weights.

The search also drops kSearchTolerance and uses the fit's ftol and xtol, the fast stall tolerance, and a patience of 60. A failed candidate fit gives a NaN cost, so the winner selection in better_run should keep such runs from winning. That still needs a check.

A test should pin down two things. First, the reported termination for a polished winner matches what its run ended with. Second, a run with candidates reproduces a plain fit's result on the same spectrum.